The parse-web test fixture carries a small helper, `end`, whose only job is to emit the `completed` signal with a `DownloadFailure::None` outcome. It hides what a test actually does, which is fire the download-finished notice. It is used in only a couple of places. We want these tests to emit the signal directly, so that each one reads as the event it simulates. This belongs to a wider tidy-up of the test suite that drops thin helpers and merges tiny tests. The behaviour under test stays exactly the same.

Right now `ParseWebTest` defines `end(key, status, bytes = {}, size = 0)`. It does nothing more than `Q_EMIT completed(key, status, bytes, size, DownloadFailure::None)`. It has few callers. One is the loop in the first-byte test, which passes `Finished` with real bytes and an announced size. The failures test calls it as `end(a, Failed)`, `end(b, Failed)` and later `end(p, Failed)` after `CancelAllDownload`. Its default arguments save very little typing, and they hide that the failure reason is always `None`. A reader has to jump to the fixture to see that "end" means a completion notice.

I'll remove the helper and write out the `Q_EMIT completed(...)` at each call site with all five arguments. For the two back-to-back failures, a short range-for over `{a, b}` keeps it to one emission line. That matches how the same test already emits `progress` directly. I thought about keeping `end` and just renaming it, but the sibling changes in the suite take the same direction: the picture-store `store` helper loses its folder argument, and small standalone tests get folded into neighbours. Inlining fits that.

The arguments must stay identical, because the expected state strings depend on them. That means `{}` bytes and size 0 for the failures, and `DownloadFailure::None` everywhere. The order matters too. The `a` and `b` completions have to land before the redirect progress for `p`, and the `p` completion has to come after the cancel, so the "a notice after a cancel counts nothing" check still holds. `begin` stays as it is. No new test is needed. The existing expectations on `state()` and on the counts pin the behaviour, and they should pass unchanged.